Bit arithmetic on BlackWhite1 rows is written out by hand in several places: pixel get/set, cropping, selection merging, row reversal, inversion and flood fill. One copy of the helpers also sits in a palette header. Every caller should share a single definition that sits beside the pixel format, so the bit order and white convention cannot drift apart.

Today a BlackWhite1 row stores pixel x in byte x >> 3, most significant bit first, and a set bit means white. That rule is written out again and again. Picture::GetPixel and SetPixel each do their own shifts. The selection code has private Bit and SetBit helpers in an anonymous namespace. ReverseBits, InvertBits and BitPlane::Same each hand-roll masks. A palette header exports SetBit and GetBit, but the picture code can't use them cleanly. I want the helpers in the header that declares PixelFormat, right after the enum, since that is where the format is defined. They are BitMask, GetBit, SetBit and FlipBit, all inline in ix::gfx.

The old copies then have to go. The palette-header versions must be deleted or the inline definitions collide. The anonymous-namespace SetBit in the selection file must also go, because it would be ambiguous with the shared SetBit once the header is included. Bit becomes GetBit. FlipBit covers the XOR at the ragged edges of InvertBits, and SetBit with a false value clears the bit, so the & ~mask paths don't need a separate clear helper. Tests should check that x = 0 maps to 0x80 and x = 7 to 0x01, that x = 8 lands in the next byte, that set/get round-trips, and that FlipBit twice restores the byte.